Correcting a raw picture by its flat is slower than it should be, and it needs more memory than necessary. Each picture holds a second full-size buffer for the corrected samples. A single-profile picture is also charged for a flat it shares with the rest of its batch, while that shared flat is never charged to the budget at all. I want the output to stay exactly the same: the same rounding, clipping, saturation and no-light rules, and the same count of samples pushed past white. The per-sample work should be cheaper, the picture should be corrected without a second copy, and the budget should reflect what is really held.

Today `CorrectRawRow` rebuilds a small table of black and plane levels on every row call. The table repeats every `period` samples: the CFA width for a mosaic, the channel count for a linear picture. Every sample then looks it up with `i % period`. The loop has two early `continue`s, one for samples at or above white and one for F <= 0, a conditional choice between the dark frame and the black level, and two `std::nearbyint` calls. That modulo, the branches and the library rounding calls keep the compiler from vectorising the loop. The caller also writes into a separate `UnsetVector<std::uint16_t> corrected` the size of the whole picture.

I'll replace the free function with a `RawRowCorrector` that each band constructs once. It lays out the black and level values for every row of the pattern across a full row: `rows_ x samples_` doubles, with one row for a linear picture. `Correct` then only picks the row by `y % rows_` and walks plain arrays. This only works if `PositionAt(cfa, i, r)` gives the same answer for any `i` along the row and for `r = y % height` as it did before for `i < cfa.width` and the real `y`. That probably holds if it wraps both coordinates, but it still needs a look. The cost is a few hundred kilobytes per band for wide pictures with a 6x6 pattern, which is small next to the picture.

The inner loop becomes branch-free and is templated on whether a dark frame is present, so the null check leaves the loop. The quotient always uses a finite divisor: 1 where the flat has no light. The final value is then chosen with selects: white (capped at 65535) for saturated samples, the original value where F <= 0, otherwise the clipped correction. Rounding uses the 1.5 x 2^52 add-and-subtract trick. In the default rounding mode this is ties-to-even, the same as `nearbyint`, but only for magnitudes below 2^51. That is why the quotient is clamped to ±1e12 first. The clamp cannot change any output, since the result is cut to [0, 65535] anyway, and a value clamped at +1e12 still exceeds white, so the count stays right. The trick depends on the compiler not reassociating the add and subtract, so flags like fast-math must not apply to this file. The pushed count now masks with `lit` and `!saturated`, which matches the old early exits.

Correcting in place is possible because each sample reads `light[i]` before writing `out[i]`. So the `corrected` buffer goes away and `picture` becomes non-const. The header comment says `out` may be `light`. With that, the picture's memory estimate counts LibRaw's copy while it reads in place of the second one. The flat's 4 bytes per sample are only charged for a blend, because a single-profile flat lives in `Shared`. That shared flat is instead charged once to `ForBatch` inside the `call_once` that builds it, and the hold is kept in the new `Shared::memory`.

I considered keeping the per-row table but replacing the modulo with a running phase counter. That would still leave the branches and the rounding calls in the loop, and vectorisation would stay out of reach, which is the point of the change. Precomputing full rows is simpler and makes each access a plain indexed load.

Tests should compare against a straightforward reference of the documented formula. They should cover:
- samples at, just below and above white, with white both below and above 65535;
- F zero, negative and NaN;
- a very small positive F that drives the quotient past the clamp;
- exact .5 ties on both roundings;
- with and without a dark frame, including dark above light;
- a linear multi-channel picture;
- Bayer and 6x6 patterns at rows far past the pattern height, and widths that are not a multiple of the pattern width.

They should also check that in-place output equals out-of-place output, and that the pushed counts agree.